A site with several serial lines, such as an RS-485 bus of clocks and a separate RS-232 clock in the office, can only be collected today by running `download --new` once per line, one after another. We want one run to read all of a site's lines side by side into the same store. The lines are listed in a site file given with `--site`, one line per port. Each line's records must still arrive once and in order. The usual per-clock report and exit status must cover every line. A malformed site file must be refused before anything is sent to any port.

Today a download run takes one port, set by --port, together with --bus, --clock or --clocks, --baud and --vireo. The shared port variable holds the one port of the running operation. A multi-line site therefore needs one process per line, and each run commits to the store separately. I want a site file in which each line reads PORT BUS CLOCKS BAUD LAYOUT, with # starting a comment. I will turn each line into the argument list a user would have typed and run it through ParseOptions. That way every existing check on ports, clocks and baud applies unchanged, and its error comes back prefixed with the file name and line number. The collector then gets one Options per line. Writing a second validator for the file format would let it drift from the command-line rules.

The edge cases are in the file itself. Blank and comment-only lines are skipped. A line with other than five fields is refused with an example of the right form. A layout must be standard or vireo. For rs232 the clocks field maps to --clock rather than --clocks. A port listed twice is refused, naming both lines, because two threads cannot share one line. --site only makes sense with --new. The options it replaces (--port, --bus, --clock, --clocks, --baud, --vireo, --start) must be rejected alongside it. Each line gets its own thread, so the shared port variable has to become per-thread, and its comment must say so. The progress meter needs a label so that interleaved lines can be told apart. How the store serialises commits from two threads still needs a look.

The test drives two simulators at once. One is an RS-485 bus asked for clocks 1 and 2 while only clock 1 exists. The other is a Vireo RS-232 office clock. The run should exit with status 6 and report clock 2 as a communication error and the office clock as complete with 30 records. It should then split the published dump by line. Each half must match that simulator's expected dump exactly, whichever line committed first. Finally, a file that lists the same port twice must give status 2 and the "line 2: the port" message.